Phones can only send a buzzer press today. Anything else, including a phone asking to enter or leave a party under a chosen name, is treated as an unknown message and ends the connection. Parties need phones to ask to join under a display name, which may be any UTF-8 text, and to ask to leave. The message parser should accept those two shapes, keep rejecting anything malformed or oddly shaped, and hand back the name it was given.

Right now `parse_phone_message` accepts exactly one shape. The text must parse as JSON, must be an object with a single key "t", and that key must equal "press". Everything else comes back as UnknownKind, or as Malformed when the text will not parse. The parameterised table test in this file pins that down, and its name, IsTakenOnlyWhenAPress, says so outright. I'll add two kinds to the enum, Join and Leave. Join has to carry its name out to the caller, so I'll pass an optional `std::string*` out-parameter that defaults to nullptr. That keeps the existing single-argument callers and the table rows working, and it avoids turning the return into a struct.

The shape checks stay as strict as the press check. Leave must be exactly one key, so a leave that carries an extra "name" is UnknownKind. Join must be exactly two keys, with "name" present and holding a string. An empty name counts, a missing name does not, and a numeric name does not. The session has to handle the new kinds as well; I'll rate-limit them like presses and pass them on to the hub. For the tests, I'll add rows covering each of those edges, rename the test to IsTakenOnlyWhenOfAKnownShape, and add one test with the keys in the other order and \u-escaped Cyrillic. That test checks the name comes back as decoded UTF-8.